The replace-rules header for the copy engine's jobs code declares its types in tandex::folders and borrows a color alias from tandex::ui. Engine code that lives under jobs therefore depends on the folders and UI namespaces. All of it should sit in tandex::jobs, so that the engine's core builds stand apart from the window layer.

The header declares TReplaceCategory, TReplaceStep, TReplaceAnswers, ReplaceDateText and TReplaceVerdict inside tandex::folders. Near the top it also opens tandex::ui, only to alias TColor as quint32, because the copy engine's core must build without a widget header. The comments and the verdict's color field spell things as ui::TErrorAnswer and ui::TColor. So a header under jobs/ publishes its rules into the folders namespace and reaches into ui for a plain integer type. I am moving both blocks into tandex::jobs and renaming the alias to jobs::TColor. It stays quint32, so values such as kBlack and kRed keep the same bit patterns.

The rename has to reach every file that uses these names. The implementation file, which refers to eaNo, eaYes, eaYesAll and eaCancelAll, probably needs its namespace changed too. So do the delete engine with its TDeleteHost::AskDelete default and the error-retry policy. The delete dialog stays in tandex::folders and must now qualify jobs::TReplaceAnswers. job_seams.h probably has to provide TErrorAnswer and ErrorDialogServices in jobs, and that still needs checking. A build of all of these, with the existing replace-answer tests passing, is the main check that nothing is left on the old names.